Today sides are passed around as bare integers: 1, 2, and a 0 that means "no particular side". Whole-list planning takes "which side" where it should take "which command". This lets nonsense values through and makes callers hand-build magic numbers. Sides should be a distinct type, and planning should be asked by command, so that mistakes show up at compile time.

Right now `SyncSide` works as an integer. The CLI computes `source` as 1, 2 or 0 from the direction string. `requiredSource()` switches on the command and returns 0 for BothWays. `planWholeList` takes a `from` side in which 0 secretly means two-way. Once `SyncSide` becomes a scoped enum with `One` and `Two`, there is no "0" left to stand for two-way. So the places that really mean "maybe a side" take `std::optional<SyncSide>`, and `sourceSide(SyncCommand)` gives that mapping for the one-way commands. `planWholeList` takes the command itself, which is what it actually means. I prefer this to adding a `None` enumerator, because a none-side would then be accepted anywhere a real side is required.

In this test fixture, the `planWholeList` forwarder now passes a command, and the `rows`/`check` helpers take `SyncSide` instead of int. Every call site in the tests then has to use `SyncSide::One`/`Two`. The tests should pin down the following: planning for OneToTwo, TwoToOne and BothWays gives the same rows as before, and a checked-rows run still uses its own list's side.